The till can serve web pages (ticket numbers, kitchen, takings), but the operator has no way to set them up from the program. Today they cannot turn the server on, choose its port, set the kitchen PIN, or see the addresses to open on a phone. The advanced options dialog needs an entry point to a place where these are set and saved in Vorsa.ini. A secondary till should say plainly that it does not serve the pages.

The advanced options dialog already fills the smallest screen. Its "other options" group ends with the refresh-frequency row, laid out at the current row across three columns. Adding the web fields inline would overflow, so I'm giving the pages a dialog of their own, FrmPagineWeb, and opening it from one button, cmdPagineWeb. It goes on the row after the frequency row, which means advancing riga after that row is placed. The dialog needs the settings gateway and a way to list the machine's addresses so it can show URLs and a QR code. When the dialog is built with a network context, I keep a pointer to rete->share, the TillShare, and ask it for ListLocalAddresses. Without one I fall back to the free function from platform/condivisione.h. A lambda keeps that choice lazy. It also keeps the dialog testable, since tests can pass a fixed address list.

The header needs the new button member and the share_ pointer, both defaulting to null. The test should open the dialog through the button and close it with its own Chiudi. It should check the listed URLs and that the QR pixmap is present. A rejected port such as 80 reverts the field, while a valid one is written and updates the URLs. A wrong-length PIN is refused with a note, and a good PIN is stored scrambled. On a secondary till the enable checkbox is disabled and a note is shown.